Each capture reader's sample timestamps are not placed on a common process-wide clock. Video and audio from separate Media Foundation readers therefore cannot be lined up reliably. Each reader's sample times should map onto the process clock so the streams stay in sync.

Right now a CaptureReader, which implements IMFSourceReaderCallback, carries per-stream format details such as defaultStride, audioIsFloat and audioBitsPerSample. For the preview reader it also holds the newest preview Frame behind an SRWLOCK. It has no state for turning the timestamps its callbacks receive into process-clock time. Each source reader reports times on its own basis, so any correlation between readers has to happen somewhere ad hoc or not at all. I am giving each reader its own StreamClock, from a new capture/stream_clock.h, with a default initializer so a reader starts in a known state.

Keeping the clock per reader, rather than in one shared object, means only that reader's callbacks touch it. That is what the member comment promises, and it lets the clock go without a lock or atomics, unlike previewFrame. The cost is that the callbacks, and whatever first establishes the clock's origin, still need to be wired up elsewhere. A test should pin down that the first sample sets a stable mapping, that later sample times advance monotonically on the process clock, and that readers opened at different moments produce comparable times.